The StepTimer tests repeat themselves. A separate zero-wait test checks something the data-driven "fires once and never early" test is meant to cover already. The suite should state each behaviour once, so it stays short and readable, without losing the promise that a zero wait never fires from inside start().

Right now zeroWaitsForTheNextPass starts a StepTimer with 0. It checks that the timer is active and that the spy count is still zero straight after start(), then waits up to 1000 ms for the timeout. firesOnceAndNeverEarly is data-driven. Its comment promises the timeout is never early: it counts from the slot's return, or from a millisecond after start() when the slot takes longer. A zero wait is one case of "never early", so I am folding it into that test. The test's comment gains the clause that a zero wait never fires from inside start(), and the standalone slot and its declaration go. This matches the wider cleanup, where tests in the other suites are merged or dropped when another test covers the same ground.

The risk is losing coverage quietly. Before I delete the test, I need to confirm two things in firesOnceAndNeverEarly_data and the test body. First, there should be a zero-wait row. Second, the count should be checked right after start() returns, not only after runLoop(20). If either is missing, I add it so the comment's claim stays pinned. The isActive check probably doesn't need a separate test.